The save thread writes straight into the sample database, so nothing downstream can see which rows actually reached the run's table. Other consumers need to follow each committed batch. This benchmark/recording helper has to keep working after the save thread stops taking the database directly.

Today this helper builds its save thread by passing the `SampleDatabase` to `DataSaveDisplay`, both in `record_run` and in `save_path_rows_per_second`. `DataSaveDisplay` is moving to take a `RunTableSink` in place of the database. That sink wraps the database together with the run's table name, and its `store` reports how many rows were committed. That count is what lets the thread hand committed rows on to followers. So the old constructor call no longer compiles here.

I could add an overload that still accepts a database. I won't, because then there would be two paths into the table. Instead, each call site builds a `RunTableSink` over the same database and passes its address. The sink needs a table name, so each site gets a fixed timestamp-style name. The two names differ, which keeps the two measurements in separate tables. Those names probably have to match the tables these helpers create or expect, and that still needs a check.

No followers are set, and `set_followers` may be left null. The timed path therefore does no extra copying, and the throughput figures stay comparable. A test should confirm that rows still land in the named table.